The About box still shows hard-coded "Scrivel Version 1.05" and "for Win 95, Win NT 4.0, Win 98". That is wrong for a current Linux build. It should show the real version of the running build and the system and processor it was built for. The copyright notice should also run to the present year, so users and bug reports see accurate information.

The About dialog's control table gives the version and platform lines as fixed literals, and the dialog test checks for those exact strings. I plan to build both lines from compile-time definitions. SCRIVEL_VERSION will come from CMake's project version and SCRIVEL_PLATFORM from the platform the build targets, concatenated into the literals so the table stays constexpr. Working them out at runtime in the dialog would break that. The copyright default changes to 1998-2026. The build files still need a check that both definitions reach the shell library and the test target.

The test drops the two old literals from its fixed-string loop. It checks for "Scrivel Version " followed by SCRIVEL_VERSION, and for "for <sysname> <machine>" taken from uname(). That ties SCRIVEL_PLATFORM to the host, which is probably only true for native builds, so this is an assumption for cross builds. On failure the messages print all label texts joined, which makes a mismatch easy to read. The test also pins SCRIVEL_VERSION to a three-part dotted number so an empty or malformed value gets caught. The test file also gets the SPDX header.